The modem emulator test fixture does not follow the project's naming convention. Its file-local constants are bare capitalised names instead of the k-prefixed form used elsewhere. Its helper methods are PascalCase instead of lowerCamelCase. The same mismatch exists in other test and bench files and in the form's layout helpers. Anyone reading these files has to switch styles between files. I want the local identifiers in this test renamed to match the convention, with no change in behaviour, so that the codebase reads consistently and new tests copy the right style.

The fixture has two file-local string constants, Ignored and LostOnTheAir, in an anonymous namespace. The tests match them against the emulator's log through waitForLog and logCount. Each file-local constant in the form's layout code already carries a k prefix, kPowerLeft and kButtonTop for example, and another test has kCom and kTransferDeadline. These two should become kIgnored and kLostOnTheAir. The same goes for the constexpr local Frames in the data test. It is a compile-time constant and should be kFrames.

The helper methods are WaitUntil, Selected, Select, Count and Result. They are protected members and static helpers of the ModemEmulator fixture, written in PascalCase. Most members the tests call are lowerCamelCase: userClick, setItemIndex, logCount, waitForPosts, caption. That is the convention I'm applying. Renaming them to waitUntil, selected, select, count and result keeps the fixture in line with what it calls. Start stays as it is for now. It probably lives in the ShellTest base or in shared code, so renaming it is a separate decision that touches other fixtures and needs a look first.

I want to keep this purely mechanical. Helpers such as ports::SelectedText, radio::ChannelOfEdit, device::FormatMHz and WriteProfile come from shared modules. Renaming those would spread the change well beyond test-local code. The Delphi-style form member names also stay untouched: RzToolButton4, ComboBox1, Edit11, RzStatusPane4 and the others. They mirror the original form's component names, and the tests reach them by those names. The shared header for this style pass is out of scope too.

The rename has a few pitfalls. A member called select or count could shadow something the tests use unqualified. The tests use neither std::count nor POSIX select, and inside the fixture the member lookup wins anyway, so there is no conflict. The lambdas capture this or capture by reference, so calls to result() and count() inside them resolve to the members just as before. The data test uses count(modemForm().Edit2) both in the settle lambda's failure message and in the loop condition. Every use has to be renamed, or the build breaks on an unknown name. In this file the compiler catches any use I miss, so the risk is low.

The same pass covers the other files. In the form layout code, RowTop, FrequencyBoxBounds, PowerBoxBounds and ToolButtonBounds become lowerCamelCase, and all their call sites in the TMForm constructor's initializer list change with them. In the other emulator test, ProfileTx, ProfileRx, ProfilePower, WaitForResult and Identify are renamed. In the channel-table bench, Timed becomes timed. Median in that bench file keeps its name in this pass. That is worth revisiting separately if the convention covers it.

No new test is needed, since behaviour does not change. The existing tests are the check: they must compile and still pass with the same expectations. Those include the sixth-request search at 1200 baud odd parity with exactly 5 ignored requests, the write-then-read round trip with zero ignored requests, and the 200-frame data test's accounting of echoes against lost frames. Any difference after the rename would point to a lookup that now resolves to the wrong name.